The folder write test currently deletes a leftover read-only probe file at its fixed name and reports the folder writable. On Windows a read-only file cannot be replaced. When a read-only probe is present, the test should answer false and leave that file as it is.

Right now write_test_thread makes the folder. It then writes the ".write-test" probe with files::write_work_file and removes it, whatever was at that name before. That is fine for a leftover link or a pipe, which get cleared instead of written through. A read-only regular file is different. Windows will not let us replace it, so its presence means the folder does not take our files in that spot. Overwriting it as root on Linux, which is where CI runs, would hide that and report true. So before writing, I check the old entry with files::metadata without following links. If it is a regular file and files::is_read_only holds, ok stays false and the probe is not touched. I include folder_tree.h, probably for metadata and Kind.

The link and pipe cases keep the existing path, and their test must still pass. The new test writes a probe with some content and chmods it to 0444. It should then assert three things: folder_write_test returns false, the content is unchanged, and the file is still read-only. The root case matters, because the owner's write bit has to decide the answer, not whether the account could write anyway.